The summary page of the run details window is built by one long function that makes the table, the conditions and statuses boxes, the plot, the buttons and the scroll area all at once. It is hard to read and change. Split it into clear steps while keeping the page and its Tab order exactly as they are.

Today BuildSummaryPage does everything in sequence. It makes Message_ and Table_ with its settings and event filter. It builds the Conditions and Statuses group boxes into the Below row, then Plot_, then the button row through AddButton, then the vertical layout, and finally the QScrollArea Scroll_. I want to keep the order of creation, because Tab visits the controls in the order they are made. So BuildSummaryPage calls the steps in the same sequence: the table, then the conditions-and-statuses row, then the plot, then the buttons. It then assembles the layout and hands the page to ScrolledSummary. I'll note that ordering constraint in the comment above it.

The helpers return the layouts they build (Below and Buttons) instead of writing more members. The header needs their declarations and QHBoxLayout included. Table_ stays a member, filled in by BuildSummaryTable. Nothing visible should change, so a test should pin down the widget object names, the layout order and the Tab focus chain from the table through to CopyButton.